When the upgrade step fails on one entry partway through the file list, the installation is left half updated. Entries before the failing one are already replaced and their run actions have already started, while the rest stay old. The application then runs with a mix of old and new files. I want the copy to be all or nothing. Any failure should leave every target, including its file mode, exactly as it was. No action or run entry should start, and no aside files should be left in the application folder. The downloads and the local list should stay so the next run can retry. The user should be told "Update not completed: " plus the reason. A retry should then complete and run each action once.

Today the finish step handles one entry at a time. For each entry it moves the target aside, places the new file and runs that entry's action. So when entry 2 of 3 fails with EBUSY, entry 1 is already the new content and its action has already started, and entry 2 gets no action. The existing test FailedEntryKeepsEverythingForTheNextRun records exactly that: a.bin becomes "new a", and the launcher holds one call. The state still ends at 11 and the downloads are kept. The fault is that placing files and running actions are mixed into one pass, so nothing can be undone once a later entry fails.

I want two phases. First place every target, keeping each old file at an aside name. Only when all targets are in place should the actions and the run entry start, in list order. If any entry fails, I restore every target already replaced from its aside copy, including the original mode (a.bin is 0755), and I remove the asides, so no "*.bin.*" names remain in the application folder. I also leave upd.xml and the downloaded "name_" files in the temp folder untouched. I prefer this to copying the whole folder first or staging a second tree, because the aside names already exist, and the rollback only has to reverse renames the step itself made.

The aside naming has an edge case. When ".__old" cannot be used, the code moves on to numbered names such as ".__old0", and the log still says "backup file error[...]to[...]" for the name that failed. The failing name can fail twice: once when linking and once when moving. The old file must stay at its aside name until every target is placed. After that I delete it, and only if the delete fails (EBUSY) do I add it to __oldfiles.lst for the next start. The old test TargetMovedAsideWhenTheReplaceFails always listed c.bin.__old. Now the list file should not exist at all on the clean path.

The failure has to reach the user. Besides the log line "Update not completed: ", the notify target passed to FinishThreadProc should get a status event whose text starts with "Update not completed: " and ends with ",0". The finish page and the skin window probably show that as a failed row or status line, with the reason such as "copy file error[path]". The wizard should offer only Finish, and neither offer the program nor finish by itself. On the silent road, a copy failure should still reach state 13 and start the unchanged application. Those callers and their tests need checking alongside this.

The retry matters as much as the rollback. With renameError cleared and the state set back to UpdateCheckLocalOk, a second FinishThreadProc must reach UpdateCopyOk and put "new" content in all three files and "<new/>" in upd.xml. It must start a.bin, b.bin, c.bin and then "after" exactly once each. If the first run had started any action, the second run would start it again, so the exact order and count show that the rollback started nothing.

For tests, I rewrite the failing-entry case with three entries and a run entry. It checks old content, kept downloads, the kept mode, no aside leftovers, no launcher calls, the log text and the recorder event, and then the retry. I replace the moved-aside test with a table of two cases. With no unlink error, the aside is gone and no list file exists. With EBUSY on unlink, "c.bin.__old0" stays and is the only line in __oldfiles.lst.